Every velmora-tool command walks its own command line with a near-identical hand-written loop. The copies have drifted: some treat any leading "-" as an option, others only "--". I want one shared behaviour for positional file, value-taking options, flags and error messages, so commands stay consistent.

Today the make, play, cut, dialog and skin commands each loop over args themselves. A non-dash argument becomes the file, and a second one gives "more than one … given". Otherwise the loop takes the next argument as the value, or gives "%1 needs a value" if nothing is left. Make also has value-less flags (--rotate, --no-bevel, --no-shadows). Cut, dialog and skin test for "--" while make and play test for '-'. I will pull the walk into one helper in the shared tool code. It takes the word used in the duplicate-file message, a reference to the file field, an optional flag list and a callback that gets each option with its value (empty for a flag) and returns an empty text or a problem.

I use a callback and not a declarative option table because each command validates differently: ParseValue, the optional-returning ParseCutOption, and the range check in dialog. A single '-' now marks an option everywhere, so a lone "-x" in cut, dialog or skin becomes an option instead of a file. That is probably fine, but I will check it. The skin handler can no longer use continue, so it needs an ok flag. Tests should check these cases:
- a second file is rejected
- a trailing option with no value fails
- flags don't swallow the next argument
- the first handler problem stops the walk